Synchronisation writes every downloaded merge and every post-upload update to the store one at a time. With many rows this is slow, and it can leave a phase half written. Each phase's item writes should reach the disk in one commit. Items that arrived whole before a broken connection should still be kept. Merging must keep matching the first stored row with a given Index.

Today Download reads frames in a loop and calls MergeReceived for each one, and Upload ends with a plain loop of db.UpdateItem over the sent items. Each of those writes probably commits on its own. I want the store to offer a begin/end pair for item writes, and a small RAII guard in the link that rolls back unless told to keep. In Download, a WireError mid-list still keeps what was merged, because those frames were read whole, and then rethrows. Upload only opens a batch when something was sent.

While I'm in the store, the lookup by Index is easier if one query returns the full row, still ordered by rowid. The merge can then compare against the item read back. The risk is changing which duplicate gets hit. So the new test stores two rows sharing an Index with another row between them, and sends a newer server version. It checks that Synchronize returns 1, that only the first row in storage order takes the server's subject, and that the later duplicate and the unrelated row stay untouched.